Two statements in the enrollment store and reader source do not match the project's current automatic formatting. One line is longer than the configured width, and one conditional assignment is wrapped differently from what the formatter produces. A formatting check or reformat pass therefore flags or rewrites this file. It should be brought in line so formatting checks are clean and future diffs carry no noise.

In `EnrollStore::nameList`, the empty-search branch returns `execSql(log_, QStringLiteral("select rowid, kartno, isim from temp order by kartno"))` on a single line. That line probably runs past the column limit. In `EnrollReader::next`, the `row.password` ternary is split with the `std::nullopt` arm on the first line and the `std::optional<int32_t>(int32Of(password, "Password"))` arm aligned under it. The formatter now prefers to break after the `=` and keep the whole conditional on one continuation line. Other files are getting the same kind of rewrap, so this is probably a formatter configuration update applied across the tree.

I only rewrap to the formatter's output. I don't reword the SQL or split the string literal, because the query text, the escape clause and the `int32Of` checks must stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing enrollment tests should still pass, and a formatter dry run over the file should report nothing.